A script can call an Array.prototype method on an object with a huge length, as in Array.prototype.indexOf.call({length: 4e9}, 1), and the page hangs for minutes. These walks run inside mujs's built-ins, where the step budget has no checkpoint. Nothing is allocated over the holes, so the heap limit never trips either. Such calls should fail fast with a RangeError ("array too long") so the page's next script runs as usual. Ordinary array use such as push, sort, concat, join, indexOf and slice on array-likes must keep working exactly as before.

Today the page's defences against runaway scripts are a step budget and a heap limit. The step budget is checked at checkpoints woven into script code, and the heap limit catches loops that grow memory. The comment in the rewriter already admits the gap: loops inside mujs's own built-ins pass no checkpoint. The Array.prototype methods are the ones that can walk a huge length of holes without allocating, and indexOf over a length of 4e9 simply runs to its end.

I can't put checkpoints inside mujs's C loops without changing mujs itself. Instead I wrap each method. In DefineEverything, after Function is replaced, I walk a table of the twenty-one Array.prototype methods. For each one I stash mujs's own function in the registry under a static key such as "nf:Array.indexOf" and install a C function whose data pointer is that key. I define it with JS_DONTENUM so it stays as unenumerable as the built-in. When called, the guard reads `length` from `this` if `this` is an object. It does the same for each argument that is a real array, because concat spreads those. Any length above kLongestWalk (1 << 24) raises a RangeError. Otherwise it fetches the original from the registry, copies `this` and the arguments, and calls it. The key strings are static, so mujs can hold the pointer and I pass no finalizer.

The limit only has to exceed any array whose values the heap could actually hold. A real array longer than that can't exist under the heap limit, so legitimate code never sees the error. Infinity and NaN-producing lengths need care. Infinity compares greater and is refused. NaN compares false and passes, but mujs converts it to zero, so that is fine. Reading `length` may call a getter, and calling the original method reads it again. That costs a little but is harmless. Primitive `this` values are skipped because strings have bounded lengths.

The guard's own reads happen in C as well, but they are constant work, so they add no unbounded loop. The rewriter's header comment needs updating to say the array methods now refuse such lengths. In the tests I also set sliceMs to 0 in the fixture and pass settings_ to every ScriptPage. Otherwise a loaded machine could make a script yield where a test waits.

The test in ARunawayScriptIsStopped should pin down that indexOf at 4e9, forEach at 1e10, reverse at 3e9 and join at Infinity each end Failed with "RangeError: array too long". A normal script using push, sort, concat, join, indexOf and slice.call on an array-like must still produce "1-2-3-4-5 1 x". The existing heap-limit test, which sorts a sparse array of length 5e6+1, stays under the limit and must still behave as it does now.